The race card is about to be saved much more often: on every race change, after scratches and after selections. A save that keeps failing, such as an unwritable card file, should not pop the same error at every step. Tell the user once, and tell them again only after a save has succeeded and then a new failure happens.

Today saveRecordArrays lives with the app commands. Every time it fails, whether keeping the old file as a backup or writing with saveRecordFile, it calls tellSaveFailed, which shows an Ok/Exclamation message. That was fine while saving was rare. Now I am moving the function into its own place, card/CardSaving, so that leaveShownRace, the scratch re-ranking and SelectionAndResults_Click can all call it. With that move, a lasting failure would nag the user at every race change. I will have the form remember that a failure has been told. tellSaveFailed stays silent while that is set, and a save that succeeds clears it. Both failure paths, backup and write, go through the same check. The early return for TestRun or an empty ActiveCardFile should leave the remembered state alone.

The test makes the record file path a directory so saves fail, saves twice and expects one message. It then removes the directory, saves successfully, removes the written file, recreates the directory and saves again, expecting a second message.